The header's comments say the design picture of imgBack, an 80 x 80 image, is a light-grey check pattern. It is really light-grey speckles. The documentation should describe the picture correctly, and name the grey levels it uses, so readers and tests know what to expect.

The header documents the named fields and their design values. For imgBack it says "80 x 80 light-grey pattern" in the table. The declaration comment on backPatternPicture calls it a "light-grey check pattern". A check pattern suggests a regular two-tone grid. That misleads anyone who compares the returned image against the comment or writes a test that expects alternating cells. The picture is a scatter of greys, 211, 243, 252 and 255. So I am rewording both places to say speckles and listing those four values in the function's comment, so the expected content is pinned down.

Only comments change. The function's signature and the 80 x 80 size stay as they are, and so does the note that the crop dialog keeps its background picture in imgBack, where a null image clears it. A test should check that backPatternPicture returns an 80 x 80 image and that every pixel is one of those four greys. It should not assert a regular grid layout.